Every chain built on the shared control base has to list its modules four separate times: once for setting the sample rate, once for reset, once for the per-tick advance and once for the jump to targets. In the KZMS1XL core these are long hand-written lists that must stay in step, and the reset and rate code is near-identical from chain to chain. Adding or reordering a module means editing all four, and missing one leaves a module at a stale rate or never smoothed. I want each chain to name its modules once. The shared rate-change and reset behaviour should live in one place.

Today KZMS1XL_Core carries its own setSampleRate and Reset, plus tickModules and tockModules, and each of them names the fourteen non-fader modules by hand. setSampleRate calls setControlRate on the base, then sets the rate on each module. Some modules take a setSampleRate call. The mix and stage types instead get their `rate` field assigned and then `reset()`. Reset does the modules, optionally the fader, and finishes with resetControl(). The base's tick path calls tockModules when jumpToTargets is set and tickModules otherwise. So one module list has four copies, and the copies even differ in style: a loop over pointers in one place, separate calls in another.

The root cause is that the base only asks the chain for verbs, not for its set of modules. I'll invert that. The chain supplies a single template, eachModule, that applies an operation to every module but the fader. The base then builds setSampleRate, Reset, tick and tock from it with generic lambdas. One alternative would be to keep the four functions and generate them with a macro. Another would be an array of base-class pointers. But the modules are unrelated types with no common virtual interface, so a templated visitor is the natural fit. It inlines to the same calls as before.

For that to work, every module must answer setSampleRate, reset, tick and tock uniformly. The three stage/mix classes that currently expose only a `rate` field need a setSampleRate(newRate) that assigns rate and calls reset(), which is exactly what the chain did by hand. The other chain that has setStagesRate/resetStages/tickStages/tockStages gets the same treatment with an eachStage visitor. Its base probably needs matching adjustments, which I'll check. The base's header comment describing what Derived supplies has to be updated as well.

Moving Reset into the base also absorbs resetControl: clear meters, arm the clock, set jumpToTargets. setControlRate's fader handling becomes mSwitchFader.setSampleRate(rate), which relies on the fader type having that method too. One order shift matters. The old Reset reset inputStage, dryStage and sidechainStage before the optional resetFader. The new one resets the fader first, then the modules. resetFader only touches the fader's own smoothers, so this should be harmless, but I'll confirm nothing reads module state there. The tick order across modules stays as before, since eachModule lists them in the old sequence.

Edge cases: the visitor deliberately excludes the fader, because the fader is ticked separately and only in the non-jump branch. Reset must still reset it only when asked. Since Reset and setSampleRate become public base members, I need to confirm callers reach them through the derived type without ambiguity, now that the derived declarations are gone.

For tests, I want to pin down that after setSampleRate every module reports the new rate and sits at rest, and that the first processed sample ticks. Reset(false) should leave the fader's gain untouched, while Reset(true) puts it at unity. After Reset, the next tick should jump all module smoothers to their targets instead of ramping. Output for a fixed input and parameter sequence should match the previous implementation sample for sample.